The model file watcher has two gaps. It keeps remembering close events for files it no longer watches, so that record grows without limit when a watched folder sees many files. And when the kernel's inotify queue overflows, events are silently lost, so a model that has changed may never be reloaded. Both need fixing so watching stays bounded and reliable.

Today `Watch` clears `entries_` and rebuilds them for the new file list, but `closes_` (a map from path to `FileStamp`) is left alone. Because inotify watches whole folders, close events for any file in those folders probably land in `closes_`, and nothing ever removes them. I'll rebuild `closes_` in `Watch` so it keeps only the entries whose paths are in the new `files`. I filter before the loop that moves things out of `files`, so the paths are still intact when I read them. Clearing `closes_` entirely would be simpler, but it would throw away a close that was heard just before a re-watch of the same file.

In `Drain`, an event carrying `IN_Q_OVERFLOW` means events were dropped, and it has no matching watch descriptor. So I check for it before the `folders_` lookup and set `byLooks` on every entry. That makes each file fall back to being looked at twice instead of trusting close events. Tests should check that `closes_` loses unwatched paths and keeps watched ones across `Watch`, and that an overflow event sets `byLooks` on every entry.